The trace-format test for TCP connections checks each captured "CmdProbe >>" or "CmdProbe <<" line against a std::regex. That is slow and heavy on the stack for long byte dumps. It also never checks that the bracketed count matches the number of hex pairs printed, so a line truncated or spliced by concurrent writers can still pass. The check should be light, should not depend on <regex>, and should reject any line whose byte count and payload disagree.

Today TraceLinesAreWholeAndFollowTheFormat builds a regex, "CmdProbe (>>|<<) \[(\d+)\]: " followed by one or more lowercase hex pairs separated by spaces, and calls regex_match on every line of captured stdout. The test exists to catch interleaved or torn output from many threads, but the regex does not use the captured count at all. So a line that lost a few trailing bytes, or picked up extra pairs, still matches. std::regex is also costly here. Its matcher probably recurses per repetition of the hex-pair group, so long payloads risk deep recursion, and the test runs it across Threads * PerThread * 2 lines.

I'll write a small hand-rolled checker. It accepts either prefix, which are the same length, so one offset serves both. It finds "]: " after the prefix, requires a non-empty run of digits in between, and parses them into n. The rest must be exactly n*3-1 characters, alternating two lowercase hex digits and a space. That gives a direct wholeness check. Uppercase hex is rejected, as before. One edge differs from the regex: a count of 0 with an empty payload is now accepted, which seems right for a zero-length frame. The count is parsed without an overflow guard, but the length comparison still fails for absurd values in practice. The test also drops the <regex> include and adds <cctype> for isdigit.

The line-count expectation stays. The ReaderPump stop test, which currently spins on wire.written under its mutex to detect the first send, is getting a clearer signal in the same round. That is a separate flakiness fix.